When the game is already running and the player starts it again, the second copy shows a box saying the game is already running, then ends with code 3. The running copy's window stays where it was: minimised, or buried under another program's window. The player usually starts the game again to get back to it, not to be told it is running. The second copy should still end with code 3 and show no box. Instead it should bring the running copy's window forward, restored to normal if it was minimised, and make it the active, focused window.

Right now a second copy notices that a first copy is running and reports it twice: on standard error and in a message box. The headless test checks for that box text, the "「PROGRAM」は既に起動しています。" line, and for exit 3. Nothing touches the first copy's window. So if the player minimised the game, or clicked another program over it, starting it again leaves them looking at a box and then at the same desktop as before. The exit code is fine and other tooling may rely on it, so 3 stays. The box is what goes, and the second copy has to do something useful with the first copy's window instead.

I could keep the box and also raise the window. But a box that appears just as the game comes forward would cover the very thing the player wanted, so dropping it is cleaner. The second copy has to find the running copy's top-level window. If that window is minimised it must be restored; a plain activate may not un-minimise it under every window manager. Then it must be brought to the foreground. Under a real window manager, focus-stealing rules may refuse a bare raise, so I need to check that it actually ends up active and focused, not just stacked on top. Headless there is no window to find. That path must still end with 3 and print no box, so the headless test needs to assert that the box is absent rather than present.

The desktop test needs a virtual display, a window manager and xlogo, and should skip without them. It starts a game that yields for ever with a caption, system menu and minimise box, and waits until the game is the active window. It then opens xlogo and tries two ways of sending the game away. First xlogo is activated over it. Second the game is minimised until it is hidden and not active.

After each, a second copy is started on the same game. The test expects exit 3 and no "[message box]" in its standard error. It also expects the game to be the active window again, not hidden, and focused. Finally, stopping the first copy should give exit 0, which shows the second copy's visits did not disturb it.